The pending-updates count drifts whenever events arrive out of the expected order. If an update starts before the application's details answer arrives, is installed first, or fails, the count ends up too high, too low or stuck. It should always equal the installed applications that have a newer catalogue revision and no update under way. Two downloads whose CAB names differ only in case also overwrite each other's file. The program's self-update question can appear while another box is on screen. It should wait until the screen is free, and be dropped if that update has already started.

Today the count is kept by deltas. `OnAppStatus` adds one when a `LoadingDetails` answer succeeds and the installed revision is at least 1 but below `app->revision`. `Update` subtracts one unconditionally. Removals subtract one when the revision captured by the uninstall queue's start hook, `uninstallBaseRevision`, is at least 1 and older than the catalogue's. Each delta assumes a particular order of events. An update started before the answer arrives subtracts first and then has the answer add back, so the application is counted while it installs. An update that fails never adds itself back. The existing test that only checks the count does not fall below zero hides the real problem. The count is not wrong because it goes negative. It is wrong because it is not derived from state.

I will stop counting deltas. I'll keep a set of sysids, `updateSysids`, and a `RecountUpdate(sysid)` that decides membership from scratch: installed by the program, catalogue revision newer, and no update under way. It is called at every event that can change that answer. Those events are the details answer whether it succeeds or not, `Update`, a failed CAB download, the end of an install, and `RemoveInstalled`. The order then stops mattering. That lets `uninstallBaseRevision` and the uninstall queue's start hook go, and `Start` just clears the set.

To know whether an update is under way I need a record that lives from the start of the download until the installer is done with the file. The CAB name is that record. It also fixes the file collisions. `CabPath` becomes `ReserveCab`, backed by a small `CabFiles` class. `CabFiles` hands out a unique name per download, compares names without regard to case because the device ignores case, and inserts " (2)" before the extension. A name ending in ".part" keeps ".part" last, so "tool.cab.part" becomes "tool.cab (2).part". Each reservation carries the sysid and whether it is an update, which is true when the app is not in `downloads`. `UpdateUnderWay` answers from those reservations. `EndCabDownload` renames the ".part" file into place, and on failure releases the name and recounts. `InstallWorker` releases the name after the installer runs, and recounts, but only when the queue has not stopped. A released name can be handed out again while the first holder keeps its own.

The self-update question currently fires at the first qualifying answer, stores a raw `App*`, and ignores whatever box is showing. I'll hold a `shared_ptr` in `selfUpdateWaiting`, taken from `installed`, so the app outlives the wait. `AskSelfUpdate` then retries on each `OnPopupClosed`. If the sysid is no longer in the set when the turn comes, because an update was started from the lists, the question is dropped. The question is still asked at most once per run.

Details to watch. `OnAppStatus` now recounts on a failed answer too, then returns before the question. `Start` must reset the waiting pointer and the reservations. The shell still needs a look to make sure it calls `OnPopupClosed` whenever a box closes.

The tests should pin down several things. The question waits through a close that leaves another box up, then appears once. It is moot when the update starts while the box is taken. Three apps whose updates start, install or fail around their answers leave only the failed one counted. A rerun is uncounted while it runs and counted again after it fails, which makes `updatesChanged` 3. For names, the test should cover case-insensitive clashes, the ".part" form, release by a differently cased path, and reuse of a freed name. An install test should check that same-named downloads land in separate files and that nothing is left behind in the cabs folder.